Announcements from the calendar are shown at once, so a new one can replace one the user has not seen yet. Clicking a balloon or the pop-up may then open whatever alert is current, not the one announced. Announcements should appear in turn, and each click should open its own alert. The calendar should also come back when the tray goes away.

Today frmMonthView takes a std::function<bool()> trayAvailable and passes it straight to AnnouncementRouter. The router calls it in announce to pick a balloon or the pop-up, and in hasTray. The calendar's open step reads CurrentAlert at click time, so a later announcement silently retargets an earlier balloon or pop-up. The router needs to hold each announcement's alert itself, which means it needs a reference to state.CurrentAlert. It already needs frmSysTray to decide balloon versus pop-up. So I drop the callback and let hasTray ask m_frmSysTray.TrayPresent(). That keeps a single source of truth for the tray's presence instead of a separate callback that could disagree with it.

For this header, that means removing the trayAvailable parameter, its comment and the <functional> include. The constructor now forwards state.CurrentAlert instead. Every caller that builds frmMonthView still needs checking for the dropped argument. Tests should pin down three things. Two announcements in a row must show in order. A click on the first balloon or on the pop-up must open the first alert even after CurrentAlert has changed. The calendar must reappear when the tray disappears.